Owner-drawn entries in the favourites menu redraw their 16×16 icon from the image list on every paint, including each time the highlight moves. Repainting should reuse an icon already drawn over the same background and still look identical to drawing it directly.

In OnDrawItem, when an entry has an icon, the code fills `r` opaquely with ExtTextOutW and then calls ImageList_DrawEx at (x, y). Every hover change repeats that blend for every repainted icon, though the result depends only on the image list, the index and the background colour. I am routing the call through `state.menuMetrics.DrawIcon`, passing `background`. The per-menu metrics object already lives for one open menu and is reset when it closes, so it is the natural owner of a strip of icons drawn once per background and copied with BitBlt.

A copy is exact only if the whole 16×16 cell lies on the fill just made. So I pass `onBackground` only when `y >= r.top`, `y + 16 <= r.bottom` and `x + 16 <= r.right`. `x` probably starts at or past `r.left`, but that still needs a look. On short items the call falls back to direct drawing. Inside DrawIcon, low colour depth, scaling, world transforms and mirrored layout also fall back. A test should check that copied icons match direct drawing pixel for pixel over both the menu and the highlight colour, and that a clipped cell is still drawn.